The response timeout for the serial link is fixed inside the library. Users on slow or odd links need to tune it themselves. The default timing must stay exactly as it is today, including the 600 ms + M figure from 9600 baud up.

Today ResponseTotalTimeoutMs takes only the expected byte count m and the baud rate, so its constants are baked in. The SerialLink test checks a table of cases: 121 bytes at 38400 gives 721 ms, and 275 at 9600 gives 875 ms, which matches 600 + M. Below 9600 the figures are larger, for example 1975 at 2400 and 1689 at 1200, because the time to put the characters on the wire takes over. I want callers to be able to override those constants. Rather than add loose numeric parameters, I group them in a LinkTimeouts value that is passed in first. That keeps the signature stable if more knobs come later. A default-constructed LinkTimeouts must give today's values exactly.

Every caller of ResponseTotalTimeoutMs needs updating. The master code probably holds a LinkTimeouts and passes it through, but I still need to check. In this test I only pass LinkTimeouts{} and keep the table as it is. That pins down that the defaults reproduce the old results at every baud rate in the table. A later test could check a non-default value.